sinorecon falls behind sinobatch and sinoview. It always writes rec/, the HDF5 volume and its log in the current directory, and cannot be pointed elsewhere. It cannot remove ring stripes before reconstructing. A split run leaves one part per task (volume.I-of-N.h5 and rec/centres.I-of-N.csv) with no supported way to join them. The wanted outcome: an --output-dir for every file of the run while the scan is only read; the ring-removal options, applied to the centre fit as well; and a `sinorecon merge` subcommand that joins a split run's parts into one volume and one centre table. The help should also point to the man page.

Today Main builds its ReconRun only after parsing and the format checks. The log name, run.volume_name and run.directory are bare names, so they resolve against the working directory. SampleCentres, the first pass of the line mode, builds each sampler with MakeCentreSampler from the dark width, shot count, arc and sample alone. Nothing about rings reaches it. When sinorecon reconstructs from existing sinogram files, file_run gets jobs, quiet, sync and layers, but no arc and no directory.

For rings, I want one set of options shared with the other tools. So I register them with AddRingOptions straight into run.rings. That means ReconRun has to exist before the options are declared, so I move its construction up next to ReconOptions. After parsing, CheckRingOptions gives the same refusal text the batch tool gives. The rings must also reach the centre fit, not only the final reconstruction. If the sampler saw striped rows while the slices were cleaned, the fitted centre line would come from different data. So SampleCentres takes a RingOptions and passes it to MakeCentreSampler. The signature of MakeCentreSampler in the centre code needs the matching parameter, and that still needs a look.

For --output-dir, the simplest rule is to prefix every output name once, right after the --log check. That covers the log, the volume and the rec directory, but the file-input path downstream still needs to know. I expect UnderDirectory to leave a name untouched when the directory is empty, so the default behaviour stays the same. An explicitly empty --output-dir is refused, as sinobatch refuses an empty --output. Whether a directory that does not exist is refused here or only fails at the first write still needs checking. While I am there, with HDF5 output I set options.format and options.output_name to the volume. The batch engine's checks and messages then know that one file holds the whole run, and that a failed run keeps no layer of it. The file-input path gets output_dir too. It also gets the arc, but only when --arc was given on the command line; otherwise it gets 0, so the sinograms' own value can probably stand.

The merge subcommand could have been a separate program. But the parts are named by sinorecon's split runs, and a subcommand keeps the tool's version and help together. It takes its own --output and --sync and calls RunReconMerge. The catch is that CLI11 still accepts top-level options before the subcommand, and silently ignoring them would mislead the user. So when merge is parsed, I walk app.get_options() and refuse any option with a nonzero count other than --help, naming it in the message.

The footer now points to the man page as well as the README section, and says what the reader finds there.

Tests should cover these cases. `merge` combined with a run option such as --arc is refused, and the message names that option. `--output-dir ""` is refused. With a directory given, the log, rec/ and the HDF5 file land inside it and nothing is written in the working directory. An invalid ring setting is refused before any scan is read. In line mode with rings enabled, the sampled centres come from cleaned rows; comparing a striped synthetic scan with and without --rings would show that. Finally, with file inputs, leaving --arc unset passes 0 rather than the default.